The shell tests have grown hard to maintain. Each one hand-writes its own iCalendar text and its own wait loop, so the same boilerplate sits beside copies elsewhere in the suite. They also re-assert things that other tests own: full tooltip lists, many menu entries, the help-dialog layout and the `--help` text. And one shell test also covers how an edit behaves when the store changed underneath it or was replaced. The shell tests should check only what the window itself does, using the suite's shared builders and waits, so that a wording or menu change breaks one test rather than several.

Today the shell test file carries its own tooling. `WriteCalendar` assembles a VCALENDAR by hand in an `ostringstream` and writes it with `ofstream`. `WriteEvent` does the same for a single event. `RunIcalTool` wraps `QProcess::execute`, and `Within5Seconds` spins the event loop with `processEvents` and `msleep` for up to 5000 ms. The tool's own tests already build calendars with `Calendar` and `Event` from the shared iCalendar builder. So the shell file repeats what the rest of the suite has already settled on. I'll move it onto those helpers and a shared wait helper, `WaitFor`. That also lets me drop the includes that only served the local copies: `QElapsedTimer`, `QThread`, `functional` and `sstream`, along with `cstdio`, which only served the `std::rename` in the edit-conflict part. `QFileDialog`, `main_frame.h`, `clock.h`, `message_service.h` and `schedule_edits.h` also look unused once the edit-conflict part goes, but each needs a compile to confirm.

The bigger problem is overlap. `StartsWithTheMenusTheCommandBarAndTheTooltips` pins the whole `toolTipTexts()` list. `MenusShowTextsKeysAndFollowTheHandlers` lists texts and shortcuts for Add Task, Complete Task, Fit the day, Jump to, Exit and Keys and Mouse. `KeysAndMouseOpensFromTheHelpMenu` checks section titles. `HelpVersionAndUnknownOptions` checks the usage line. The menu templates are the tables themselves, and the string-table tests are losing their flattened template listing, so repeating those texts here only makes renames painful. I'll keep enough entries to prove the wiring works: one disabled entry with a shortcut, two enabled ones including a multi-key zoom, and About. In the help dialog I'll keep the row count and one row, PgUp / A Week Before with its icon. For `--help`, I still need to confirm that the CommandLines test over the real programs really checks it before I drop the in-process check.

The follow-another-program test mixes two subjects. The first is the window following external imports, including one made while the window's own session holds a connection. The second is `ScheduleEdits::Apply` returning `kChangedMeanwhile` after another import and `kOtherStore` after a rename-swap of the store. The second is about the change path, not the shell. I'll cut the test down to the following behaviour, rename it, and point the comment at the change path's tests. I need to check that those tests cover the refused save and the replaced store before removing them here, because otherwise coverage is lost.

For the external import I'll fold the file writing and the process call into one helper that always imports UID u1 on 8 December with a given summary. Both calls in the test used u1, so nothing is lost. The new event has no DTEND and no DTSTAMP. `ShownSubject` reads only the first appointment's subject on that day, so that should still work, provided the tool accepts an event without an end.

`WriteCalendar` changes shape slightly. Each event now takes its identity from `Event`'s name argument, which is "Item i", instead of `e<i>`. The task no longer carries DTSTAMP, and the task now comes before the events in the body. The second-start test expects "2 appointments and 1 task" and counts rather than looks up UIDs, so this should hold, but I'll re-run the import and hand-off tests to be sure the counts and messages are unchanged.

Afterwards the tests should still pin down the following: the window shows "DragMe" and then "Meanwhile" within the wait; the second process exits normally with code 0 and produces exactly two messages; the kept menu entries keep their text, enabled state and keys; and the command-line helpers still accept `-` as a file name and reject `--bogus`.